The main screen has no place to work with customers. Users have to go elsewhere to look up or edit customer records while planning. We want a customer page on the main screen, created with the other pages and torn down with them. Any customer dialogs still open should close cleanly when the main form shuts down, so nothing is left dangling.

The TMainScreen constructor builds its pages in place. It creates visualizePage_ inside the RAC container and queryPage_ inside SelectArea, then connects their buttons. The destructor deletes each page and nulls its pointer. FormDestroy returns early if startup never finished or the user quits without saving. Otherwise it stops UpdatePoll and goes on to save state from the current tab. Nothing there knows about customers. I want a customer page owned the same way, so its life matches the other pages.

I'll put the setup in a helper, CreateCustomerPage, called right after queryPage_ is laid out. Where the page lands in the layout probably needs more than a single addWidget line. In the destructor I'll delete customerPage_ and null it, next to the other pages. The page may open dialogs that hold table data. So in FormDestroy, right after UpdatePoll stops and before the tables are saved, I'll call CloseCustomerDialogs. Because it comes after the early-return check, it won't run on the quit-without-saving path or before startup is done, so I still need to check how dialogs get cleaned up on those paths. The header needs the new member and methods, and this file needs the include of app/customerpage.h. A test should open a customer dialog, close the main form, and check that the dialog is gone before saving and that the destructor doesn't crash.